The string that names an entry on the command line is called `spec` in `ChooseEntry`, `ChooseExtracted`, update's `Replacement` and the update test's `Swap`. "Spec" does not say what the value is, and it reads like a format. Give it a name that says it is the entry the user wants, and use that name everywhere, with behaviour unchanged.

Today the same value goes by `spec` in several places. It is the entry as named on the command line, optionally prefixed by a kind and a colon. It is the parameter of `ChooseEntry` and `ChooseExtracted`, the field of `Replacement` in update, and the field of `Swap` in the update test. The header comment for `ChooseEntry` also uses it: "`spec` names no kind". I am renaming it to `wanted`, because the value is the entry the user wants chosen. I rename rather than add a comment because the word shows up at every use. In `ChooseEntry` the prefix check and the substring after the prefix read the same under the new name.

This is a rename only, so every reference has to move together. That means the declaration and its comment, the definition, the extract caller and its comment, `PlanUpdate`'s use of `opts.replacements[i].wanted`, and probably whatever code fills `Replacement` from `-e`, which I still need to check. In the test, `Update` builds `-e wanted=replacement`, and the expected-output loop takes the name after the colon from `wanted`. The existing tests should pass untouched in what they assert. No new test is needed beyond a build and a run.